The CLAP test harness only ever drives a plugin's state save and load through ideal streams. Writes always take every byte, reads always return as much as was asked, nothing fails, and every instance is created with the one fixed host. Real hosts hand out streams that accept or return fewer bytes per call, that fail partway through, or that misreport counts. Those are exactly the paths where a plugin can lose or corrupt its state, and today none of them is tested. The tests should also be able to create an instance against a host other than the default.

Right now `Instance` always passes `&HOST` to `create_plugin`, so every test instance sees the same host callbacks. `Stream` is a minimal byte buffer. Its `write` appends the whole buffer and returns `size`. Its `read` copies the smaller of `size` and what is left, then advances `read_at`. Because of that, a plugin that writes once and assumes the write was complete, or that reads once and assumes it got everything, passes. A plugin that ignores a negative return never hits one either.

I am keeping the single `Stream` type and giving it knobs with defaults that reproduce today's behaviour, so existing tests don't change. `chunk` caps the bytes moved per call, and it defaults to `UINT64_MAX`. `fail_after` makes every call return -1 once the byte count reaches it, and it defaults to `SIZE_MAX`. `overclaim` makes a read report `size + 1` bytes, but only when it actually moved some, so a clean end of stream still returns 0. For writes, the failure check looks at bytes already stored. For reads, it looks at `read_at`. That makes every call fail once at least `fail_after` bytes have gone through. On the host side, a defaulted constructor parameter is simpler than a second constructor. A test can then give a host whose callbacks misbehave or record calls, and existing callers stay untouched.

I am also adding `out()` and `in()` to build the clap stream structs so tests stop spelling them out by hand. `in()` resets `read_at`, so one `Stream` can be saved into and then loaded from more than once without stale offsets. Existing tests that build the structs directly probably want to switch to these helpers. That needs a look.

Tests should pin down several things. With `chunk` at 1, a save must still produce the full state and a load must round-trip it. With `fail_after` set partway, save and load must report failure rather than success. An overclaimed read must be rejected, not trusted. An empty stream must not count as overclaimed.